When a page in the built-in browser shows a picture with both a width and a height set, the picture should be scaled smoothly to that size as it loads. This fails for pictures named by a relative path, so they stay at their file size and are then drawn stretched and unfiltered.

In loadResource, the image is read, and then DrawnSize scans the document's image fragments for the one whose name matches. The match compares QUrl(im.name()) against the name passed to loadResource. An img src like "small.png" is stored in the format as written. The name handed to loadResource is probably already resolved against the page's base, so the comparison never hits. DrawnSize then returns an invalid size and no scaling happens. My fix is to give DrawnSize the base and the resolved url, and to compare base.resolved(QUrl(im.name())) with url. That matches both relative and absolute names. I prefer this to comparing raw strings, which would break on different spellings of the same file.

The rule of exactly one use is kept: if the image is named more than once, DrawnSize returns an invalid size and the image is not scaled. A test should load a 5x5 picture through a relative src with width 20 and height 10. It should then check that the resource held by the document is 20x10, which shows the image was scaled once when it loaded.